Each of our three outputs (ALSA, PulseAudio, JACK) exposes its own predicate for recognizing its element, and callers have to list them one by one. The media graph and Varispeed each reimplement how to find and query our outputs. Adding another output means editing every such site. We want one shared notion of "our own output" that callers rely on.

Today the ALSA header declares IsAlsaOutput next to MakeAlsaOutput, and its siblings declare IsPulseOutput and IsJackOutput. GstMediaGraph::Impl::OutputFadesItself ORs all three together. Varispeed does its own work: it walks pads downstream to a GstAudioBaseSink and reads that sink's ring buffer to work out the device queue. All three outputs already share a shape, a sink whose device is something of their own, and they fade cuts the same way. So I'm pulling the shared part into a common output sink, OutputSink.h, that offers IsOwnOutput, OutputAfter and OutputQueued. Adding a fourth Is*Output would only make the OR longer.

In this header I drop IsAlsaOutput and point the comment at OutputSink.h. MakeAlsaOutput and the latency note stay as they are. Any remaining callers of the old predicates still need a search. A test should check that OutputFadesItself stays true for each of the three outputs and false for any other sink. It should also check that OutputQueue still reports the device's queued time.